Variables declared right after an inline struct, union or enum body are not recognised as declarations. In "struct S { float f; } a[2];" the name a is not treated as being declared, so the brackets after it are not read as its array bound. Later declarators in the same list, such as b in "struct { int x; } a, b[3];", are missed as well. Any feature that relies on finding a variable's declaration and bound in the source then gets these variables wrong. Both the named and the anonymous forms of struct, union and enum should be recognised as declarations, just as "int a[2];" already is.

declarator looks back from the word to decide whether it is being declared. If a comma comes first, it hands off to declaredbefore. Otherwise it expects a run of name characters just before the word, such as a type name. When the word directly follows a closing brace, that run is empty, so p equals end and the function returns false. This is why a in "struct S { float f; } a[2]" is rejected. declaredbefore has the same blind spot. It reads the statement forward as type words and a name, and it fails on any character that is neither a name character nor '*'. In "struct S {...} a, b" it reaches the brace after S and gives up, and in the anonymous "struct {...} a, b" it finds no name at all.

For the brace case in declarator I plan to add a helper, typebody. It walks back from the '}' to its matching '{' while counting nested braces, then reads the word before the '{'. The body counts as a type's body if that word is struct, union or enum, which covers the anonymous form. It also counts if that word is a tag name and the word before it is one of those three. A control-flow block like "if (x) { ... } y" has ')' before its brace, which gives an empty word and a false result. An unmatched brace also gives false. I prefer this over loosening the name check in general, because a '}' ends ordinary blocks far more often than type bodies. In declaredbefore, when the statement starts with a tag word and the scan meets a '{', it skips the balanced body and carries on to the declarator. I also allow '{' after the tag name, so that "struct S {" reaches that skip instead of failing.

Tests should pin down several cases: a named struct and an anonymous enum, each with a bounded array after the body; a second declarator after a comma; nested braces inside the body; and a plain block such as "if (c) { ... } x" that must still be rejected.